When the game faults, its other threads keep running while the crash handler writes the "Fatal Error" text and starts the crash box. They can still write, rename or delete files, including cloud-storage files, and those writes may be corrupt. I want a faulted process to change nothing on disk from the moment it faults, so a crash cannot damage saves that were good before it.

In this file, writeAtomically writes to a temporary file, closes it, and renames it over the target. RemoteStorage::fileRename creates the destination folder and renames the source into it. fileDelete removes the file. None of them knows whether the process has faulted. A thread that is mid-save when another thread faults carries on and puts its file in place. I am making the fault handler mark the process as faulted. Every path that writes then calls platform::crash::holdIfFaulted from FaultHold.h, which should never return once the mark is set.

In writeAtomically I call it at the start and again right before the rename. That way a write that began before the fault cannot swap in a temporary file it may have filled with bad state. A leftover temporary file is acceptable, because the old file stays as it was. In fileRename the hold goes just before the rename. In fileDelete it goes at the top. The startup record writer, the file system's write-side calls and the host's frame loop and shutdown need the same hold. A test should fault a process while writes are running and check that file times in the save folders do not change afterwards.